In the solver options windows, the red refusal text that "Apply" (or OK) shows stays stale. After I correct a value it doesn't move on to the next field still in error, and it doesn't go away once everything is fine. Switching to another stop criterion, which turns the bad field off, should also clear it. Both the steady-state and transient dialogs need this. Separately, the transient dialog is too narrow for its title bar to show "Options transient calculation" in full. It should open wide enough that the whole title is readable.

Today the steady-state dialog checks its fields when BitBtn1 is clicked. It writes the first failure into the Refusal label and colours the offending edit red, with a message such as "Boundary flows: enter a number from 0 to 100." or "Omega (1.0-2.0): enter a number from 1 to 2.". From there the label probably just sits until the next Apply. Suppose the user fixes L_critflow while L_w is still out of range. The text then names a field that is now right. It also lingers after every field is put right, and after the user clicks IterButton, which makes the boundary-flow field irrelevant. The transient dialog has the same pattern around L_SimTime and StopTimeStr.

I want the refusal to be re-evaluated as the user edits and as the criterion changes, but only once Apply has raised it. A fresh dialog should not start shouting while someone types. After the first refusal, the label follows the first enabled field still in error, in the same order Apply checks them. It hides, and the red styles clear, once no enabled field is in error. "Enabled" is the key: choosing the iteration criterion disables the flow field, so its bad "200" must stop counting. Apply then has to go through and store StopOnIterations and the relaxation coefficient. The simplest route is to reuse the existing validation on each edit and toggle. A separate "clear on any keystroke" rule would hide the message while another field is still wrong, so I won't do that. In the transient dialog, entering a stop time string probably makes a zero simulation time acceptable, so that edit should also clear the refusal.

For the title, I can't measure a title bar from Qt. The shared widget helpers get a small function that approximates the needed width: the title's advance in a bold version of the window's font, plus a fixed allowance for the frame icon and three buttons. The transient dialog should then take at least that width. Deriving it from font metrics rather than hard-coding a pixel width keeps it right at other font sizes.

The tests pin down the sequence. Apply with two bad fields names the flow field. Fixing it moves the message to omega, and fixing omega hides it with empty style sheets. A new bad flow followed by IterButton hides it, and Apply then closes the dialog with the stored values. The transient dialog clears its refusal when a stop time is typed. A separate check confirms the window title text and that the width covers the bold title plus four button-sized squares with padding.